Under WebAssembly, the data log's one-writer rule does not hold. The system's file lock does nothing there, so the test for a log another run is writing is simply skipped. A named pipe as the log also gets no clear handling: in that build nothing outside the module could read it. We want a second writer of the same log refused under WebAssembly, as it is elsewhere, and a run's own log let go of when that run ends. We also want a named-pipe log refused at once there, with a message saying pipes are not available.

At present, openForWriting locks a regular file with flock and turns EWOULDBLOCK into EBUSY. Under Emscripten that call is empty, so two runs can both open one log, and the refusal test is skipped there. I will keep the lock myself in the WebAssembly build. A static list records the descriptor, device and inode of each held file. Before checking a new open, I prune any entry whose descriptor has been closed, or whose descriptor now names a different file, or whose number is being reused by this very open. A match on device and inode then means EBUSY. On other systems flock stays as it is. Keeping the lock by file identity fits here because the module's file system is its own, so every writer is this program. A test that runs twice in a row is what proves that a run's own log is released at its end. If a closed descriptor were not pruned, the second run would fail.

For FIFOs, I move the decision into a pipeRefusal helper. A non-streaming output still gets kNotRegularNamedPipe. A streaming output is allowed on native systems but gets a new code, kPipeNotAvailableHere, under WebAssembly. That code probably needs wording in fileErrorReason ("a named pipe is not available here"); I still need to check that. The new test makes a FIFO (using the host's mkfifo under node) and expects the run to fail at the OpenLog step before the graph. The detail should say "nothing reads from it" natively and the WebAssembly wording under Emscripten, and only clearStop should have run. It is skipped on Windows.